The LV2 editor ignores the scale factor the host declares (ui:scaleFactor). On HiDPI or scaled setups this gives the wrong window size and wrong page scaling. The LV2 UI should open at the host's declared scale, matching what the VST3 view now does.

Today MavriskLv2Ui::create builds the EmbeddedEditor from the host's parent window and parameters, plus a resize callback that forwards sizes to the host's ui_resize when it is present. No scale goes through. The editor therefore always asks for its natural size at a scale of 1, and the web view draws at the desktop's scale. A host that declared its own scale factor gets a window sized in the wrong units. EmbeddedEditor::create now accepts an optional hostScale. The Host struct probably already carries the ui:scaleFactor it reads from the options feature as host.scale, an optional that stays empty when the host gives none. That still needs a look.

I pass host.scale straight through. The editor clamps it itself with legalScale and falls back to the GDK_SCALE behaviour when it is empty, so I don't duplicate that logic here. The resize lambda stays as it is. It only moves so the extra argument fits.

A test should pin down two things. With a scale of 2, the first resize request should be the natural size doubled. With no scale, the request should stay at 1400 by 781.